On page 8, clicking and dragging on the image to centre a point uses the scale typed in Text1. If someone types an absurdly large scale such as 1e300, the computed offsets can overflow. The planned offsets should instead stay as they were. Text1 should also carry its tooltip explaining how to choose a scale and centre a point with buttons 5 to 8.

The centring-by-drag handler reads the scale from Text1, combines it with the drawing's Echelle and the pointer position, and writes the result into Decalage_X_Prevu and Decalage_Y_Prevu. The existing test already shows that some bad input leaves the offsets at 3 and 4 and puts a " x = " message into Text2. A value like 1e300 parses fine as a double, though. Multiplied out, it probably gives a result far beyond what the integer offsets can hold, so converting it is undefined or wraps to garbage. I want the handler to compute in floating point first and check that the result is finite and fits the offsets' range before assigning. If not, it should refuse the same way it already refuses other bad input.

Treating this as one more reject case fits better than clamping to the limit. A clamped offset would move the view somewhere meaningless. The test sets Echelle to 60, types 1e300 into Text1, drags at 10,10, and checks that both offsets are still 3 and 4. Separately, Text1 needs its tooltip text. The test should check the exact string, including the French accents and the spacing before commas, so that the wording matches.